Scripted runs of the utility cannot look at the controller's registry. After a script drives something like a memory division change or a registry restore and then reboots, it has no way to confirm the value that was written. A script needs a command that names a key and a value name and prints the stored value in the transcript, or says that it is absent. Then tests can check the registry across reboots.

Today the script parser knows the commands it already handles, such as home, info and config, and rejects any other word as an unknown command. The only quoted-argument helper, ParseQuoted, takes a single text. A registry lookup needs two quoted texts, a key path and a value name. The value name can be empty, because that is the default value, and it can hold quotes of its own, as in "Mem "Division"". So I'll add a new CommandKind::Reg with the name "reg" in CommandName. Its arguments get split this way: the first text runs to its own closing quote. The second is handed to ParseQuoted, which probably takes the rest up to the line's last quote.

That puts the key in c.text and the value name in c.name. An empty key is an error, but an empty value name is fine. A line with one quoted text, an unquoted key, or nothing after reg should all fail with "reg needs a quoted key and a quoted value name". The runner needs a matching Execute case that reads HKEY_LOCAL_MACHINE through the recorded platform and prints the value. Tests should pin down both the accepted forms and the rejected ones.